When the user quits while a "save all" run is in progress, the run is cancelled right away. However, we do not check what is left on screen afterwards. Once the exit goes through, the only visible window should be the farewell (refer-a-friend) window. The run's own window must go away along with the main window, and no stray window should linger while the app shuts down.

The test exitDuringSaveAllEndsTheRun already triggers exit, either by closing the main window or through the exit action. It then checks that the run is finished and cancelled at once, that the end request is recorded once, and that shutdown is quick. It says nothing about which windows remain. The run's window is probably tied to the main window, so it should be gone too. Teardown that happens via deleteLater would still leave it visible at the moment we look. So inside the same singleShot, right after the exit trigger, I flush DeferredDelete events with sendPostedEvents. Then I capture visibleWindowNames() before the farewell window is closed by the nested timer. I seed the result with a placeholder so that a callback that never runs fails the comparison instead of passing silently. The assertion is that exactly "ReferAFriendWindow" remains.

On the same shutdown path, SavedPages' destructor now commits what was stored and also removes the partial folder on the worker. A page still being written at exit is never taken, so its unfinished file shouldn't be left behind.